A conversion run that logs many lines is very slow under Wine. Each line is written into the log pane on its own, and every write costs about the same fixed time whatever its length, so the time grows with the number of lines rather than the amount of work. The log should keep its content, order and cut of over-long lines (at 1023 units, never splitting a character). But it should fill much faster during a run, stay reasonably current, and end fully drawn and scrolled to the last line. Any warning box should still appear over a pane that already shows every earlier line.

Today each line goes straight into the pane. `CDovururDlg::AppendLog` formats into a buffer, adds "\r\n", then sends `WM_GETTEXTLENGTH`, `EM_SETSEL`, `EM_REPLACESEL` and `EM_SCROLL`. Appending rather than rewriting already keeps the cost flat as the log grows. Under Wine, though, an `EM_REPLACESEL` costs about 10 ms regardless of length. So a run with thousands of lines spends most of its time in the pane. `DialogHost::AppendLog` also converts each engine line with `Wide(LimitLogLine(line))`, cutting in UTF-8 and then widening.

The fix is to pay that fixed cost per batch instead of per line. A pending `std::wstring` collects lines while a run is active. Outside a run a line is flushed at once, so behaviour there stays as now. I pace batches by a clock rather than by a line count. If a line arrives and 100 ms or more has passed since the last flush, I flush. That holds the pane's text no more than 100 ms behind whatever the line rate is. A `WM_TIMER` flush looks tempting, but `OnConvert` runs on the dialog thread and pumps no messages, so a timer would never fire. For the same reason the pane cannot repaint mid-run anyway. I turn `WM_SETREDRAW` off for the run, so a batch costs no scrolling or painting. When drawing comes back, I scroll to the bottom and invalidate once.

Run state lives in a small RAII scope inside `OnConvert`. It sets `m_running`, stamps `m_lastFlush` and switches redraw off. Its destructor clears the flag, flushes the remainder and switches redraw on, so an early return or an exception cannot strand lines or leave the pane undrawn. `ShowWarning` flushes first. During a run it briefly switches drawing on and then off again around the message box, so the user sees every earlier line behind it.

I also want a single conversion and a single cut. The host converts with `Utf8ToUtf16`, and a new `AppendLogText` cuts at `kMaxLogLineUnits` or at an embedded NUL. If the cut lands between a high and a low surrogate, it steps back one unit so no half character reaches the pane. Whether `LimitLogLine` still has other callers needs a look. The format path funnels through the same queue with `wcslen`.

Edge cases matter here. The clock is a `DWORD` from `GetTickCount`, and I compare with unsigned `now - m_lastFlush`, so the 32-bit wrap is handled naturally. To test that, the tick source must be swappable. A `TickCountFunction g_tickCount` sits beside the existing `g_shellExecute` hook. That means the header declares the type and variable, plus the new members `m_running`, `m_lastFlush` and `m_pendingLog` and the new methods. An empty pending buffer sends nothing.

Tests should hook `EM_REPLACESEL` on the log pane and record each batch. With a stepping clock started just short of the wrap, batches should be paced as expected. Their concatenation should equal the expected lines, and the pane should end visible and scrolled to its last line. A warning mid-run should find all earlier lines in the pane. The surrogate-safe cut deserves a case too. Shared helpers such as the expected run lines and the exe launcher probably move into common test headers, so the UI and exe suites both use them.